The update panel opened from an editor's menu is not tracked with that editor's other pages, so it can stay open after the editor is closed or loses its processor. Any page an editor opens, the update panel included, should close when the editor goes, while the processor is still intact.

Right now `pagesServingProcessor` holds the pages opened through `keepPage`, and only `letGoOfProcessor` deletes them. The destructor calls `leaveProcessor` with true or false depending on whether `useProcessor()` still finds the processor. It never clears the pages itself. Also, the updates menu item calls `AutoUpdaterUI::openUpdatePanel` and drops the result, so that panel is never kept as a page at all. The fix is to route it through `keepPage`, assuming `openUpdatePanel` returns the opened component. That still needs a check. Once the update panel is kept, the list is really the pages opened from this editor, not just processor pages, so I'll reword the comments on `keepPage` and the member to say that.

I'll pull the delete-and-clear loop into a `closePages` helper. `letGoOfProcessor` reuses it, and the destructor calls it after taking `useProcessor()` but before `leaveProcessor(use.has_value())`. That way the pages' destructors run while a surviving processor is still held whole. Deleting through `SafePointer` already skips pages that closed themselves, and calling `closePages` twice just finds an empty list. A test should open the update panel, destroy the editor, and check that the panel is gone, both with the processor alive and with it already gone.